Failed sound loads play the error beep, and that beep's buffer counts as a live buffer in the test leak check. The sound-object test for bad files therefore has to allow one stray buffer (EXPECT_LE ... 1), and rendered output in other tests can pick up the beep. Tests should keep the beep quiet unless they are testing it. The leak count should read exactly zero after failed loads, so a real leak cannot hide behind the beep's allowance.

Today AudioBeep runs on every error path. It takes a buffer and a voice for its tone, and beepBuffer keeps that buffer for the rest of the run. AudioLiveBuffersForTests counts every voice with inUse set, so after any failed load the beep's buffer shows up in the count. BadFilesAreFailedLoads works around this by accepting up to one live buffer. That means one real leaked buffer would also pass. Tests that render output and check peaks can also get beep samples mixed in.

I'm doing two things. First, I'm adding a test switch, SetBeepEnabledForTests, and AudioBeep returns early when it is off. The SoundObjects and PackTest fixtures turn it off in SetUp, and ErrorBeepSoundsBesideTheEffects turns it back on before it calls ErrorBeep. Second, AudioLiveBuffersForTests now skips index beepBuffer, because that buffer lives for the whole run on purpose and is not a leak. That covers tests that leave the beep enabled, and it keeps the count honest. I considered only relaxing the counter, but that alone would still let beep samples into rendered output, so the switch is worth adding too. The bad-files test can now assert the count equals zero. When beepBuffer is -1 the index check never matches, so the count works the same as before in that case. The beep test still has to show that it peaks above 1000 and that the effect handle is not playing.